The run carries the board and panel geometry in two separate structs, PanelGeometry and PanelLayout. The analysis fills one, and the layout is then built from it, so the same board size, pitch and panel size are copied between them. I want one description of the measured board and the panel around it, so the two cannot drift apart.

The settings header holds PanelGeometry, which keeps the board origin and size, the outline, the profile grid and name, the pitch and the panel size. RunState keeps both a geometry and a layout, and lay_out_panel builds the layout from the geometry. The panel size is written by set_panel_size, which needs a whole PanelGeometry only to read board_size and write panel_size. A helper that sizes candidate panels has to build a throwaway geometry just to call it. I'll drop PanelGeometry and let PanelLayout carry these fields. Analysis, tab setup, EC distance, settle_board and panel_fits_every_layer then take a PanelLayout, and lay_out_panel fills in the rest of the same object.

I'll replace set_panel_size with panel_size_of(settings, board), which returns the size. It keeps the same formula: columns and rows of boards with spacing between them, plus two rails and their spacing when a rail is longer than kPresent. The settings header then no longer needs the outline include, so its top comment narrows to option values. PanelLayout probably needs that include and the new fields, which I still have to check. Tests should build a PanelLayout directly and pin the panel size, for example 116 by 44 for the worked 2 by 1 panel.